Nothing pins down how a treasury that is not a number appears on the top bar. The new-game set-up and the running clock likely format it differently. Both behaviours should be fixed by tests so neither drifts unnoticed.

The new-game tests already cover a money level outside the table, which leaves gold at 123.5 and shows "Gold:123.5". Nothing covers a NaN gold. As I read it, the set-up writes the caption with whatever the C library prints, so NaN probably comes out as "nan" and a negative NaN as "-nan". The clock's top bar apparently goes through `decimaltext`, which turns NaN into "0". Harmonising the two is a separate decision. Here I only want the current contract recorded, with a short comment saying the two paths differ.

The new test needs `<cmath>` for `std::nan`. It uses two separate `launch` objects, one for positive and one for negative NaN, each with money level 15. It checks `screen.gold` for both, and also checks that `decimaltext(std::nan(""))` gives "0", which ties the contrast to the clock. The clock test file gets a matching case: NaN gold and negative-NaN food both show as 0 after `topbartick`.